When a group send fails so that no member gets the message, the message is lost. The message window closes as soon as Send is pressed, before any setting is checked, and nothing of what was typed comes back. The user has to write it again. A failed send should bring the message back into the message window. If the user is already writing another message there, the failed one should be kept in a message file in the message folder, and the user should be told where it is. Settings that would stop the send should stop it before the window closes.

Today bu_SendGrpMailClick builds the draft, appends the signature lines, disables Send, closes the message window's frame and calls StartConnection. Once the frame is closed, nothing of what the user composed exists outside the draft the run consumes. A run that reaches nobody leaves the user with nothing. The window also closes before the run has checked its own settings, so a bad setting loses the message too. That one only needs ordering: I'll call m_session.GroupSend().CheckSettings() first and return with the window still open if it fails.

For the bring-back I need a copy of what the window held, not the draft. The draft has the signature already merged into its lines and no record of the chosen signature name or the shown attachment entries. So TF_NewMsg gets a Contents snapshot, plus restore and isBlank. I keep the snapshot in m_sentMessage and connect TGroupSend::Ended to a new sendRunEnded. When the run ends, I take the snapshot with std::exchange so a second Ended cannot reuse it. I bring the message back only when Delivered() is 0. If the run reached some members, resending to everyone would duplicate it, so that case stays as it is.

The window cannot simply stay alive and hidden. The run's waits postpone its deletion, and until then it is still wired to bu_Save, bu_Ladda and bu_AttachGrpMail, and F_NewMsg still points at it. A second message window opened meanwhile would share those commands with the dying one, or be mistaken for it. So letGoOfMessageWindow disconnects those three commands from it, clears F_NewMsg, then closes the frame. Reopening through Groupsend1Click then gives a fresh window to restore into.

Edge cases. If F_NewMsg exists and is not blank, the user is writing something else, and I must not overwrite it. In that case, and also when Groupsend1Click fails to produce a window, keepUnsentMessage saves a TMessageFile named "UNSENT" plus a timestamp in MessageFolder(), creating the folder if needed, and says that "Load message" brings it back. Saving can fail: mkpath, or Save itself, which now refuses a text line equal to "<END OF MESSAGE>". Either failure has to reach the user through Prompt::error. In restore, a group that no longer exists stays unchosen. The signature box is refilled on the first FormActivate, so a name restored before activation has to wait and be applied then. Closing the main window during a run is the other path. closeEvent asks as Exit does, and m_closeAfterRun makes sendRunEnded queue the close instead of restoring, so the close happens only after the run has left its waits.

Separately, readSignature lays the signature out in the hidden mo_Signature box. That box should wrap like the message box, so I pass in the message box's font and set it before putting the lines.

Tests should cover these cases:
- A run with zero deliveries reopens the window holding group, signature, subject, text and attachments.
- The same run while a non-blank message window is open leaves that window alone and writes an UNSENT file.
- A partial delivery restores nothing.
- A failed CheckSettings leaves the window open and Send enabled.
- A close requested mid-run closes after Ended without restoring.
- A signature restored before activation still shows once the window is activated.